The build ships template workbooks for importing goods, partners and employees, but nothing guards that a filled-in template maps all of its columns when imported. If a template header drifts from what the importer expects, data silently goes unmapped. A check is wanted.

The importer guesses a mapping from sheet column names against each master kind's ImportInfo targets, and each ImportInfo names a templateFile that the build places under an Excel folder in the app directory (found through KV_APP_DIR). Today no test ties the two together, so a renamed header in a template, or a new Cell target that the template lacks, only shows up when a user's import leaves a field empty. I want a plain test, not one of the engine-parameterised WorkbookImportTest cases. It should loop over Goods, Partner and Employee and read the real template files rather than a generated fixture, because the point is to catch drift in the shipped files.

For each kind I assert the workbook has exactly one sheet. I run guessMapping on that sheet's column names and expect every target whose source is ImportSource::Cell to appear in the mapping's cells. Targets with other sources are not sheet columns, so I skip them. SCOPED_TRACE with the file path, plus the missing column name in the failure message, shows which template and column fail.